The LAZ reader cannot handle two layouts that real files use. The first is chunks of varying size, where the chunk size field says "variable" and each chunk's point count is stored in the chunk table. COPC files and streaming writers produce this. The second is a chunk-table offset written as -1 at the start of the point data, with the real offset appended after the table. Such files should read correctly and report their variable chunk size.

Today the reader probably assumes a fixed chunk size from the LAZ parameters. It also probably reads the table offset directly from the 8 bytes at the start of the point data. So a file whose chunk size is kVariableChunkSize (0xFFFFFFFF), with per-chunk point counts in the table, is likely refused or misread. A file whose offset field is ~0 gives a nonsense offset. Both need support in the reader. When the offset is all ones, it should take the real offset from the last 8 bytes of the file and check that it is in range. When the chunk size is variable, the table must be decoded with point counts (the `true` flag to EncodeChunkTable and DecodeChunkTable) and chunk boundaries walked from those counts instead of a fixed stride. The value should show up in LasSourceInfo::chunkSize so callers can tell. Whether the decoder keeps the current damage checks for these cases still needs a look.

For the test I'd rather not hand-build a new file. I take the existing valid file for formats 3 and 7 and re-encode its table as variable with pointCount 1000 per entry, which probably matches the fixed chunk size the fixture uses. Then I patch the parameters, write -1 into the offset field and append the real offset. The decoded records must equal the original records, and info.chunkSize must report the variable sentinel. That covers both features together with the same chunk data.